The message window opens at an arbitrary spot. It can cover the main window's inputs, and it can end up above dialogs. It also forgets where the user put it the last time. It should open beside the main window where the screen has room, stay above the main window only, and reopen where it last stood.

The message window header currently takes a generic parent and keeps an `outerSizeSet_` flag, which probably only guards a one-time size fix in `showEvent`. Nothing decides where the window goes or remembers it. The parent passed in should really be the main window, as a tool window of it. That keeps it above the main window without floating over dialogs. So I rename the parameter to `main`, and the test fixture constructs the message window with `&main`. I replace the flag with `placed_`, which is set either when a saved place is restored or when the window has been shown once.

`RestorePlace` takes the saveGeometry bytes of an earlier run. `HasPlace` lets the saving code skip a window that never had a place, so the geometry of a window neither shown nor restored is not written. A private `PlaceBesideMainWindow` puts the window at the rectangle computed by the new placement function, which tries right of the main window, then below it, then the screen bottom. Tests should pin the placement cases and that only the two geometry keys are stored.